The `ingredient` command misreports some lines. An amount too large to hold, such as "3000000000 g flour", apparently comes out as the clipped value 2147483647 instead of showing that no amount could be read. Decimal amounts like "0.75 cup butter" should print as 0.75. Separately, `ingredient --jsonl` given a folder should fail with the system's reason ("Is a directory") rather than act as an empty list of lines. Wrong quantities and silent success both mislead users.

The quantity parsing probably converts digits into a fixed-width integer and saturates at the maximum instead of rejecting the number. The clean result is to treat an unrepresentable amount as no amount. For "3000000000 g flour" the line should still be described, with "quantity:" printed as null. No message should go to stderr, and 2147483647 should appear nowhere in the output. A fraction whose numerator overflows ("3000000000/2 g flour") needs the same treatment, because halving a clipped numerator would give a plausible but false value. I'll check that the fraction and range paths use the same overflow check rather than only the whole-number path. Decimals must keep their fractional part, so "0.75" prints as 0.75. The command should still exit 0 for these lines, since an unreadable amount isn't an error.

For `--jsonl`, opening a directory with a stream likely succeeds on Linux and reads nothing, so the command writes zero objects and reports success. The fix is to read the input through a helper that refuses a directory and returns an errno-based reason, which the command then prints. The test should check exit code 1, an empty stdout, and "Is a directory" on stderr. These checks sit next to the existing ones for a missing file and for too many arguments.